When the item table is full and eviction runs, it can free items that clients still use: items named by an OPC group, items with a DDE advise link, items an automation client has linked. Their handles and links then lead to an empty item made anew. The full-table question is also asked with the database lock held, from whatever thread did the write, which blocks every other thread. Eviction must keep items that clients refer to. The question must only appear on the main thread, with no lock held, once at a time. A worker with no way to reach the main thread must carry on without asking.

Today the table's Evict draws random indices and frees any item whose Changed flag is clear, spending a probe on each changed one. When the probes run out, it calls seams_.Dialogs->MessageBox with Abort/Retry/Ignore and loops on Retry. It runs inside LocateOrCreate, so the database lock is held throughout, and it runs on whichever thread did the write. Nothing in it knows whether an item is referred to. An OPC group keeps only the integer handle from GetItemHandle. A DDE advise or an automation link keeps only the key. Evicting such an item silently breaks the link.

The first fix is in the probe itself. An item with Referenced() set is treated like a changed one: it costs a probe and is kept. DDE advise links and automation links should already be visible on the item. OPC needs a counted hold, which I add as HoldItemHandle, HoldItemByHandle and ReleaseItemByHandle on TDatabaseRegistry. The hold is taken under the registry lock at the moment the item is known to exist, so nothing can evict it between the lookup and the hold. TItemHold wraps this as a value type. Adopt takes over a fresh hold, a copy takes one more, and the destructor gives it back. TOPCGroup::AddItems adopts the hold and moves it into the group item. A refused entry drops its hold at once.

The second fix concerns where the question is asked. I could have kept the dialog inside Evict and released the lock around it. But the lock is recursive and may be held several levels up, including by the registry's own handle reads, so releasing it there is unreliable. Instead, Evict now only reports whether room was made, and LocateOrCreate inserts regardless. Before taking the lock, each public write or create path (SetValue, Put, GetValue) calls MakeRoomFirst. That call asks through a question object built from the Dialogs, MainThread and CloseRequester seams. Because the pre-lock check needs the count without the lock, the table probably has to publish count changes: EntryInserted, EntryRemoved and EntriesCleared call CountChanged. Calls made through the registry under its lock go straight to the table, so they evict what they can and ask nobody.

Several edge cases follow. A worker thread's question is posted to the main thread, and the worker waits with no lock held, so readers and the main thread can still use the database. A call the main thread makes from inside the box's event loop must not open a second box. A database with no MainThread poster answers Ignore on a worker and never waits. A Retry means a second question, and the final Ignore lets the insert go ahead past the limit.

Tests should cover each case. A table at its limit holds only changed items plus one TARGET, so probes always run out and exactly one box is expected. TARGET must survive while an OPC hold, a copy of a hold whose original is gone, an advise link or an automation link refers to it. It must be evicted when nothing refers to it, when the hold was given back, or when the advise was stopped. After the hold is reset, no holds should remain on TARGET.

Further tests pin down the threading and lock behaviour. A read by handle on a full table shows no box, while a later GetValue shows one. In the worker case, a reader thread finishes within a few seconds while the box is up. The main thread's SetValue succeeds with still one box shown. Both boxes carry the caption "Memory Problem" and appear on the main thread. Without a poster, the worker's write shows nothing and the count goes to 151.